Several test sources, including the connection-attribute tests, do not match the project's code formatter. Many lines run past the column limit, usually long EXPECT_EQ and ASSERT_EQ calls and rows of case tables, and some trailing comments are padded out of line with the code around them. Whenever someone formats a file they touch, these lines change along with the real edit, which makes reviews noisy and makes any format check fail. The tests should follow the formatter's output exactly, with their behaviour unchanged, so later changes stay clean.

The connection-attribute tests work as they are, but some lines run past the formatter's column limit. Examples are the autocommit calls to SQLSetConnectAttr with SQL_AUTOCOMMIT_OFF and SQL_AUTOCOMMIT_ON, the wide SQLGetConnectAttrW call on SQL_ATTR_CURRENT_CATALOG, the counted "salesXX" call, the failover callback ASSERT_EQ that registers RecordFailover under attribute 1280, and the SQLGetDiagRec check wrapped in SQL_SUCCEEDED. In the FailoverCase struct, the trailing comments on code and message carry extra padding that the formatter would not produce. The "told by a message" row of the case table also breaks at a different place than the formatter chooses.

These lines were probably written by hand and never run through the formatter. The fix is to let the formatter decide the layout instead of adjusting lines one by one. The other changed test files have the same problem: the prepare tests, the statement-attribute option table, and the large column table with its SERIAL entry, its NCHAR and NVARCHAR lambdas, and its numeric value arrays. So I format them all in one pass. Edits in any of those files will then stop dragging unrelated whitespace changes into review.

The code suggests other routes, and I reject them. One is to raise the column limit so the long lines fit. That changes the project's style for everything to suit a few test files. Another is to mark these tests as exempt from formatting. That leaves them drifting further from the rest of the code. A third is to hand-wrap the lines in some readable way. That would not match what the formatter emits, so the next format run would undo it. Taking the formatter's output as it stands is the only choice that stays put.

Since only layout may change, I need to be careful with a few spots. The failover message "link lost. Failover aborted.[SQLSTATE:08S01]" must stay one literal; the formatter moves SQL_ERROR to the next line rather than splitting the string. The cast on "salesXX" keeps the space after (SQLPOINTER), as the formatter writes it there. Otherwise the cast spacing is left as the formatter already has it. The values in the case tables, the expected SQLSTATEs such as "25000", "01004" and "01S02", and the fake's expected strings like "SetOption BBBB0001,22030000,0" must come through character for character. In the column table, the SERIAL entry is laid out one field per line, which looks odd but is the formatter's choice. I keep it rather than fight the tool.

Nothing outside the tests needs to change. No driver code, no fake back end, and no test logic is involved. The set of changed files is simply whatever the formatter rewrites. Before finishing, I still need to check that no other test file carries the same overlong lines, so this does not have to be done a second time.

There is no new behaviour to test. The existing suite should pass exactly as before, because every expectation and input is the same. The check that matters is that running the formatter over these files again produces no further changes. A format check in the build, if the project has one, is where that should be enforced.